The skin generator can draw skin pictures but not the pictures that fill the program's image lists. We want to be able to draw one list's icons from a table at a size chosen on the command line, with each icon written out as a PNG. We also want skinview to produce a contact sheet of those icons, so they can be reviewed the same way skins are.

The painter in this header offers anti-aliased segments, discs, arrows and fills on 24-bit surfaces, with fixed 4x4 sampling so the output is reproducible. Icons need arbitrary filled shapes such as arrowheads, chevrons and badges, so I am adding a Polygon that takes a span of point pairs. It tests each sample against every edge's cross product and runs through the same Cover path as Disc, so it gets the same anti-aliasing. That only works for convex shapes, and the comment has to say so. Fewer than three points should draw nothing. Collinear samples, where the cross product is zero, count as inside.

The icon table writes its colours as #RRGGBB. The theme loader's Color already parses that format inline, so I am moving the parse into a ParseHexColour here that returns an optional. Color then keeps its own Fail message and both readers share the rule. Tests should check that "#1a2B3c" parses, that bad length, a missing '#' and non-hex text all give nothing, and that small polygons draw the same pixels every run.